The UTF-8 byte order mark is defined twice. The streaming map text parser has its own copy, and so does the header quad-count reader. Both say the same three bytes, but nothing keeps them in step. Anyone changing how the mark is detected has to find both. We want a single shared definition so the two readers cannot drift apart.

Right now `MapTextParser` keeps a file-local `kByteOrderMark` holding the bytes EF BB BF in an anonymous namespace. It uses that value in three places: to reserve `startBytes_`, to compare the collected start bytes and skip the mark, and to decide whether a partial prefix might still turn into one. `readHeaderQuadCounts` in the other source file has its own anonymous-namespace copy and strips it with `startsWith` and `sliced`. The header these files share already declares `startsWithUtf16Mark`, so it is the natural home for the UTF-8 counterpart. I'll put an `inline constexpr QByteArrayView kUtf8ByteOrderMark` there, with a comment. The `inline` gives every translation unit that includes the header the same single entity. Then I'll delete both local copies.

I'm not wrapping the check in a helper function like `startsWithUtf16Mark`. The parser needs the raw bytes for things a predicate can't give it: the reserve size, exact equality, and the prefix test on incremental input. Behaviour should not change. Existing tests that feed input with the mark, including the mark split across chunks, should still pass. I'll check the parser's source file includes that header, probably already true.